Upgrading an older database to the current release needs to be safe when several workstations start at once, and it needs to check quickly what already exists. Today only transaction-scoped locking is available, and finding out which tables, columns and indexes are present takes many separate queries. The upgrade needs both fixed so it runs correctly and without long delays.

Right now the Db wrapper offers lockTable(). On SQLite it leans on BEGIN IMMEDIATE, and on PostgreSQL it takes pg_advisory_xact_lock, which is released at commit. An upgrade runs many steps, some of them in separate transactions, so one workstation's lock would drop between steps and another workstation could interleave. I want a PostgreSQL session-level advisory lock that lasts until an explicit unlock or the end of the connection. It should use the same key and hashtext name as lockTable(), so the two agree. On SQLite I make it a no-op, since writers there already meet at BEGIN IMMEDIATE.

The step guards also need to know which columns and indexes exist. Asking table by table through tableNames() and similar calls would cost one round trip each. Instead I read everything in a single union statement. On PostgreSQL that means pg_attribute joined with pg_class for ordinary and partitioned tables only, skipping dropped and system columns, plus pg_indexes, all limited to current_schema(). On SQLite it means pragma_table_info over sqlite_master. Views are excluded. Column names stay as stored and index names are lowered. Tests should pin down three things: views are absent, dropped columns are absent, and the index list is lower case on both engines.